A number typed with a decimal comma, such as "1000,5", is read only up to the comma and the box is flagged as not read whole. Italian users type the comma that the grid, report and files show them. The comma should count as a decimal separator just like the point.

Today LeggiDecimale copies the integer digits and then looks for the decimals only when the next character is exactly '.'. With "1000,5" it stops at the comma and reads 1000, and the rest of the text is left unread, so the box gets flagged. The users see comma decimals everywhere the program shows a number, so a comma typed back is the natural input. I will accept both characters with a small predicate, SeparatoreDecimale, next to Cifra, and call it where the point is tested now. I will not switch to the locale's decimal separator alone, because that would break a typed point.

There is an edge case. A thousands-grouped "1.000,5" now reads the point as the decimal separator and gets 1, then stops at the comma, so it stays flagged. That is acceptable: it is ambiguous, and flagging it is better than guessing. The tooltip text that names only the point probably lives elsewhere and needs updating to say both are allowed. Tests should pin down several things. "1000,5" must read 1000.5 with no flag. "1.000,5" must stay flagged and read 1. A comma must work in every kind of box, including the combo.